Checking whether a fleet of hosts is reachable means sending one echo and waiting for its reply, then moving on to the next. A thousand silent hosts therefore cost a thousand time-outs. We want to probe many addresses in one call, with many requests in flight at once, so silent hosts cost about one time-out in total. Each address must still be credited only with its own reply, including when the same address appears twice. Crowds of concurrent single echoes from many threads must also keep getting their replies.

Today IcmpEcho sends one request and waits up to `timeout_ms` for the matching reply from that address. The only concurrency test has four echoes running at once. To sweep a fleet, a caller has to loop or spawn a thread per address. A loop is slow when many hosts are silent. A thread per address means a socket and a thread each, and it puts heavy pressure on reply matching, which only a much larger crowd would expose. So I want a stress test of 16 threads, each sending 150 echoes to its own loopback range, that expects no echo to go unanswered.

For a fleet, I'd rather add a batch entry point than lean on threads. It uses one socket and keeps up to `window` requests outstanding. Each request times out from its own send, and the result is one flag per address. The Windows echo service waits for one reply per call, so there the batch form can simply go through the addresses one after another.

The test for the batch form needs to cover these points:
- With kNoIcmp, every flag comes back 0. This runs before the capability skip, so it is checked even where echoes are not allowed.
- A duplicated address is asked twice and answered twice.
- About 4000 loopback addresses are sent in one go, which is probably more replies than a socket's default receive queue holds at once. The receive side has to keep draining rather than lose answers.
- Windows of 1, 64 and 4096 are all covered. The last is larger than the address count, so the window must clamp cleanly.
- The result vector is resized to the address count even when it is reused between calls.

The header also needs the vector include and an exported declaration.